The administrator routes under /user are protected by the admin login check, but no endpoint is registered on them. The admin console's pages for users, the group tree, group membership, roles and role assignments therefore have no backend. The service layer offers only a lookup by user name and a profile update. We need service operations for account administration, the group tree and membership, and roles and assignments, each with a clear contract, so that thin handlers can serve those pages. Saves that would break svnserve or corrupt the group hierarchy must be refused without changing anything.

Today the user service declares two operations: FindUserByUserName and UpdateUserByID, which writes the non-empty profile fields and the update time. The router builds the /user group behind LoginCheckAdminMiddleware and then discards it with a void cast. So every admin page the console expects has nothing behind it. The rule the file already states is that operations hold the rules while handlers only parse and answer. Keeping to that, I declare the whole set of account, group, membership, role and assignment operations in this header, most of them returning a model::DbResult. The handlers then stay a few lines each.

Paging is shared by several lists, so I define it once in the namespace comment. At most limit rows are returned, a limit of 0 gives none, and a negative limit sets no bound. The skip is (page - 1) * limit, clamped so that page 1, 0 or below all mean the first page. The empty-page shapes differ on purpose, because the console reads them differently. The users page gives JSON null when empty. Roles and assignments give []. The tree gives [] when there are no groups and null with Count 0 when the groups cannot be read. I write each of these into its comment so nobody normalises them by accident.

The group tree is the real design point. The obvious route is to fetch children per group, recursively, which costs one statement per node and never ends if a stored row points back up its own chain. Instead I read every live group once, index the groups by parent, and build top-level pages from group_pid 0 in ascending ID order. Each node is marked once placed, so a stored cycle ends the walk, and a group whose parent is not stored lands in no tree. GetChildrenGroups reuses the same build. Saves also have to stop new cycles from forming. SavaOrUpdateGroup refuses a move under the group itself or under any of its descendants, walking the parent chain with a seen set so that an existing cycle above the target cannot loop. Because the update writes only non-zero fields, group_pid 0 on update keeps the current parent rather than moving the group to the top.

Names end up in svnserve's configuration, so account user names and any given group_py_name must pass svn_names::IsValidSvnName. Passwords holding CR, LF or NUL are refused. Every refused save reports rows 0 with an error and writes nothing, and I document that once at the top. Updates write only non-empty, non-zero or true fields, so a partial form never clears a column. UpdateUserIsById is the exception: it sets is_admin, is_auth and is_delete from the form in that order, one statement each, stopping at the first failure. ListAllUsers returns passwords, and the comment tells callers to blank them, as the handlers do.

For membership, each member row carries the membership's ID under "ID", so a removal names exactly one membership. A user in a group twice is listed twice, in insertion order. AddGroupUser checks nothing about existence or duplicates, and the assignment page shows empty names for missing rows while still naming soft-deleted ones. The header also pulls in the model headers for groups, roles, memberships, assignments, page data, tree nodes and the update form, plus the boost JSON array, and the router needs one registration per handler.

Tests should pin down the following. The paging bounds for limit 0, negative limit and page 0 or below. A stored cycle that still yields a finite tree. A move under a descendant that returns rows 0 with an error and leaves the row unchanged. A rejected svn name and a password containing a newline. An update with empty fields that clears nothing, and group_pid 0 keeping the parent. The "record not found" error from the Find operations. The duplicate membership listing carrying membership IDs. The null-versus-[] shapes for each list.